The command line is lenient about two number values. A `-o` baud rate that is not a number, such as "fast", or one too big for 32 bits, is taken anyway, probably as a rate of 0 or a truncated rate, with no complaint. A `-X` log mask with trailing junk prints an error but the run still succeeds. Both should fail the parse the way a bad `-d` or `-b` does: one error line naming the value, the short usage, and exit 1.

Today sBuildArg does its own check: digits only with leading zeros allowed, at most ten significant digits so strtoull cannot overflow, then a bound of UINT32_MAX. The baud rate from `-o` has no such check, so "fast" gets through. I'll move the digit-and-range logic into a shared helper that returns false instead of printing. sBuildArg keeps its "Invalid build number" message, and a new sBaudArg reports "Invalid baud rate obtained from argument [%s]" and returns false. Reusing the build check, rather than reading with strtoul and looking at the end pointer, rejects signs, blanks and values past 32 bits instead of wrapping them. sDebugMaskArg already prints the "unprocessed characters" line but returns void. It will return false at that point and true after Log::ActivatePackage, so the mask stays off and the caller fails the parse. The caller in sCommandArg has to pass both results on.

In the tests, the usage-variant row with `-o fast` moves to `9600`, since it is there to test option forms and not the value. The ParseErrors row for "5q" changes from exit 0 with no usage to short usage with exit 1. I'll add rows for `-X abc`, for `-o fast`, and for `-o 4294976896`, which is just past 32 bits and would wrap to a small rate if it were cut. The failure-lines suite should also check that a non-numeric mask names itself in the one line that explains exit 1.